The viewer opens only older FITS names. The open dialog offers *.FIT and *.FTS, so files named *.fits, gzip-compressed *.fit.gz, *.fts.gz and *.fits.gz, and tile-compressed *.fz files are hidden or cannot be opened. These are the names most archives and cameras produce today. The status bar also shows only pixel X, Y and intensity, even when the header carries a world coordinate system.

I want these files to open like a plain FITS file. I also want the status bar to show right ascension and declination under the cursor, in sexagesimal form, for images whose headers define sky coordinates.

Today `OpenDialogFilter` returns an "Images Astro" entry whose patterns are *.PIC, *.FTS, *.FIT and *.CPA, and an "Images FITS" entry limited to *.FIT and *.FTS. The status bar has four panels: "X :", "Y :", "Intensité :" and an empty one. The test that guards them loops over exactly four and checks that each panel is wide enough for its longest text plus 2 pixels, and that the bar stays 19 pixels tall.

On the filter side, I am widening both FITS-bearing entries. The patterns cannot be a plain *.GZ, because that would also list unrelated archives. So the pattern string spells out *.FIT.GZ, *.FTS.GZ and *.FITS.GZ, plus *.FITS and *.FZ. The description stays short and says *.GZ. That means the description and the patterns no longer mirror each other, and the test has to check both. `QtFilterString` turns the semicolons into spaces, so the Qt string for the FITS entry gets the double-extension patterns. The order inside the Astro entry matters to the test, and I keep *.CPA last.

For the sky coordinates I am adding two panels, not folding RA and Dec into the existing ones. This keeps X, Y and intensity stable for every image. The new panels are hidden unless the active image has a usable WCS. The widths must fit "AD : 23:59:59.99" and "Dec : -89:59:59.9". Those are the widest values: two hundredths of a second in RA, one tenth in Dec, and a sign. Both panels start with empty text, and on startup both must be hidden.

Elsewhere, `CopyImage` must carry the parsed `Sky` data along with the other cards, or a copied image loses its coordinates. The readers also need gzip and fpack handling. They need to handle an image in an extension after an empty primary HDU. A truncated gzip must report "flux gzip incomplet" and leave no window. A tile-compressed file must take a plain .fits title, so saving never writes over the .fz. The header window is part of the same work. Those behaviours are covered by the other tests.

In this test, the loop runs over six panels, with the texts and longest strings extended to match. I am also asserting that panels 4 and 5 are hidden at the start. That pins down the rule that they appear only over an image with sky coordinates, and that they do not widen the bar for plain images. The filter test checks the new descriptions, the exact pattern string of the first entry, and the full Qt filter string of the FITS entry.